Point attributes currently need their own dedicated SDK class, even though an attribute is just a name plus its loaded value (for a point class, the default). This duplicates the existing generic name/value pairing. Attributes should use that shared representation so there is one type to maintain.

This forward-declaration header lists every SDK object in namespace vq. SdkPointAttribute is declared as a class of its own, next to SdkPointAttributes and SdkPointList. An attribute carries only a name and a value: the value as loaded, which for a point class is its default. So a separate class adds nothing. I'll forward-declare NameValuePair and make SdkPointAttribute an alias of it. The name stays, so existing code that refers to SdkPointAttribute keeps compiling, and I'll add a doc comment that says what the value means. I'm keeping the alias rather than having callers spell out NameValuePair, because the domain name reads better at call sites.

An alias cannot be forward-declared as a class, so any other header that still writes "class SdkPointAttribute;" needs to be found and changed. The definition of the old class, and any code that constructs it or uses its members, probably has to move over to NameValuePair's interface; I still need to check that. The shared-pointer typedefs further down in this header probably still work for the alias. A test should load the attributes of a point and of a point class and check each name and value, with the point-class value being the default.